Filling a dataset row by row is slower than it should be. Looking fields up by name keeps missing the cache when a few literal names collide, and setting integer, float or date/time values does more work than needed. Bulk loads should run faster.

FindField keeps one direct-mapped entry per set, indexed by `(addr>>3 ^ addr>>9 ^ size) & 63`. Two literals that land in the same set evict each other on every row, so each lookup falls through to the hashed probe. Scalar setters build a full Variant and go through WriteCurrent, which also checks whether the field is a blob. For a typed integer, float or datetime field that check is wasted work.

I'll make the cache two-way and index it with a multiplicative hash of the address. The probe moves into a separate function that never touches the cache, and CreateFields uses it for the duplicate check. A name is cached only when its size and bytes match the field exactly, since a match from SameName may differ in bytes. A hit still compares bytes, because a caller may reuse a buffer for other names.

For scalars I'll add a WriteScalar template that assigns in place when the slot already holds that type. It also clears the null flag and marks the buffer modified. It needs access to Variant::DateTimeValue.

Tests should cover colliding names, a reused buffer, case-differing names, and values read back after set.